When an MP4 export runs out of memory inside the H.264 encoder, the user gets a generic "cannot write" message quoting a library error, not the usual "Out of memory". This happens when x264 cannot allocate while encoding and only reports a generic failure, and when it cannot start its worker threads as it opens. Running out of memory should look the same everywhere in the app, because the user's remedy is different from the remedy for a real write or codec error. Keep the libraries' own log output off standard error, as it is today.

Right now writeMp4 silences the libraries with av_log_set_level(AV_LOG_QUIET). Every library failure goes through fail(). That function turns AVERROR(ENOMEM) into std::bad_alloc. If the file io recorded an errno, it throws kCannotWrite with that reason. Anything else becomes kCannotWriteStep with av_strerror's text. The trouble is that x264 does not return ENOMEM. When an allocation fails inside it, it logs the failure and returns a generic error, so the user sees a misleading codec-step message. Opening the encoder has a second blind spot. x264 creates its threads inside avcodec_open2 and says nothing when one cannot be made.

For the encoding path I'm adding an EncoderLog object in place of the quiet level. It captures the libraries' log and can tell whether an allocation failure was reported. Resources holds a pointer to it, and fail() throws std::bad_alloc when the log says so. That check comes after the io check, so a real write error still takes priority. EncoderLog itself needs a look to confirm it still keeps messages off standard error. The log must outlive Resources, because the encoder's threads can still log while the encoder is being freed. So I declare it before Resources in writeMp4, which means it is destroyed after them.

For opening, nothing is logged, so the log cannot help. Instead I clear errno before avcodec_open2. If the call returns AVERROR_EXTERNAL and errno is ENOMEM, I treat it as a thread stack that did not fit and throw std::bad_alloc. Any other result goes through check() as before. This heuristic could misattribute a stale ENOMEM left over from some unrelated call inside the open. Clearing errno just beforehand narrows that. I could have left fail() out of this and checked only at each call site, but routing through fail() covers every later encode call as well. The other file's switch to outsideText for the path is separate and does not touch this logic.

Tests should pin down several cases. An encoder allocation failure that is only reported in the log must surface as bad_alloc. A genuine write error must still produce kCannotWrite even when the log also reports an allocation failure. AVERROR_EXTERNAL with errno set to ENOMEM at open must give bad_alloc, and with errno left at 0 it must give the codec-step error.